The command line's --stop option accepts any number without complaint. Values like 99999999999, a negative number, or a hit count above what a tip can score reach the history search unchecked. Such a value should end the command with exit code 2 and a message naming --stop and the allowed range, which depends on whether --combined is given.

Today the search command gets its stop value from stopValueFromAnswer, the conversion the window applies to its input box. I don't know how that treats an out-of-range or unreadable number, but the command line never reports it as a bad argument. I want a check in the argument helpers next to dateArgument. It returns the proposal when --stop is absent. Otherwise it parses with toInt from app/convert.h into an optional int32, so an overflowing string like 99999999999 fails to parse instead of wrapping. It rejects anything below 0 or above `highest` through badArgument. I pass `highest` in instead of hard-coding it, because the caller knows the game: 5 main hits, or 7 when --combined adds both Euro numbers.

analyse database also takes --stop, so it probably needs the same call. A test should check that 99999999999 gives "from 0 to 5", that 8 with --combined gives "from 0 to 7", and that -3 names --stop. Each case should exit 2 with nothing on stdout.